When a Ruffle copy has no package.json, as with copies from the build tree or the .deb, the Flash runtime's version is reported as "?". That unknown version then shows up in the setup list and is used when two copies are compared. The version should instead be read from the build information inside the runtime script, and package.json should still win when it is present.

Right now FlashComponentVersion reads only the folder's package.json. It looks for the first "version" key, expects a colon and then a quoted value, and accepts that value only if it is non-empty, at most 64 characters, and made of alphanumerics, '.', '-' and '+'. Otherwise it returns "?". Copies without package.json always come out as "?", yet ruffle.js carries versionNumber:"0.6.0" in its build info.

I'll move the key, colon and quote scan, along with the plainness check, into a helper that takes the key, and a separate helper for reading a file. The function then tries package.json for "\"version\"" first and falls back to the runtime script for the unquoted key versionNumber. Unquoted matters because minified JS has no quotes around the key. The header comment needs to describe the fallback. The install message should drop "(Ruffle ?)" when the version is still unknown.

The test should check three things. With ruffle.js alone, the result is "0.6.0". Once package.json reads "0.7.0", that value takes precedence. With neither file, the result stays "?".